Screen-reader support for bar charts is inconsistent and hard to follow. A standard, ranged or stacked chart shows up as a flat run of elements, each repeating the chart's title and giving a value glued to its description, such as "1 Bar 0" or "20-60 Range 0". Only the grouped chart nests its bars, and it labels them differently again. Each of the four kinds should appear as one chart element named by its title, with a short localized summary. Inside it, every bar should be focusable and named by its category, its series and its value, with an optional unit.

Today a bar chart is announced bar by bar. On a standard chart of two bars, each element carries the localized title as its label. Its value is the formatted number followed by the point's description, so "1 Bar 0". The ranged chart formats its value as "lower-upper". A localized description can be a format key such as "%@ Range 1", which lets translators move the number around. The stacked chart has one element more than it has parts, labelled with the title, and its parts are valued from the top. The grouped chart is the odd one out. It already gives one element for the row, with children labelled by their group's title.

As a result, a screen reader user hears the chart title again on every bar. They get no overview of the data. The description is run into the value instead of being offered as extra help. "20-60" reads like a subtraction. Each kind behaves differently, and the pie, line and legend views are moving to a shared scheme that bars should match.

I will take the grouped chart's nesting as the model for all four kinds, not patch the flat lists. Each chart becomes a single element with the chart role. Its label is the localized title. Its value is a summary that starts with a second localized string and then describes the data. For bars that is "Bar chart of 2 bars, from 1 to 2". The ranged summary gives its span, from the lowest lower bound to the highest upper one, "from 0 to 100". The stacked summary counts stacks and parts and gives the total, "1 stack, 2 parts, all 3".

The bars become focusable children. Each is named "category, series, value", and the description moves to the hint. For a standard or ranged bar the category is the point's label and the series is its set's name. For grouped and stacked charts the category is the set and the series is the group, which gives "Set 0, Plum, 2". A ranged value reads "20 to 60". Values still follow the touch specifier. They also take an optional unit on the chart, such as "2.00 kg". With this, the "%@ Range 1" format-key convention goes away, because the value no longer sits inside the description. Descriptions are then probably localized as plain keys, as the pie test does with "Slice 1".

Some edge cases need care. Stacked parts must stay top-first within a column. Child frames must keep the bar geometry: the second standard bar is still at 100, 0, 100 by 100. Grouped children must come out in draw order across sets, so set 0's two bars come before set 1's single bar. The empty-data path in the test above should still announce nothing, and I need to check that the new chart element is not created when there is no data. Singular and plural wording ("1 stack", "2 parts") must be right.

The test should pin down several things for every kind: exactly one element with the chart role and the localized title, the exact summary text, and the ordered list of child names. For the standard chart it should also cover the hint, focusability, one child frame, and the touch specifier together with the unit. It should also check that a stacked part is focusable. The other charts' tests are changing the same way, so the wording of names and summaries should stay consistent across the kit.